The game cannot be rewound. Players want to drag back along a timeline of the recorded system and play on from an earlier moment. Fusions and novas should show up as marks on that timeline. While the game replays its own recording to reach a moment, it should not draw, and it should not count goals again.

Today the pass report acts on every callback unconditionally. `plot` and `debris` draw straight into the views with BomBA and BomBB. `fused` tells the goals panel, carries life across in bio, and logs the event. To reach an earlier moment, rewind re-runs passes with recording paused. If those passes drew, the views would fill with trails from the replayed stretch. The views get redrawn from state at the arrival point, so drawing on the way is wasted and wrong. If `goals->fused` ran again, every fusion in the replayed stretch would count twice toward goals.

So I gate the view calls and the goals call on `g_.recordingPaused()`. I leave `bio->carryLife` and `event` alone, because carrying life is probably game state the simulation needs to stay consistent. I also call `g_.mark(World::Mark::Impact)` after each fusion, so the timeline learns of impacts the same way NovaPanel reports novas. A test should check that a paused pass leaves the views and goals untouched but still carries life, and that each fusion raises one Impact mark.